The Linux workspace helpers for opening a file in the default application and for running a process as administrator use names that differ from the ones the shared workspace interface and its callers, such as the file-export code and the tests, now expect. The build needs the names aligned, with unchanged behaviour.

Today `OpenFileInDefaultApplication` spawns `xdg-open` and passes the path as a single argv element. It returns false when the launch fails or when the tool exits with an error. `RunProcessAsAdministrator` clears any output and reports "not supported on this system". Neither needs new behaviour. The callers, including `FileZerp_launchFileInBrowser_path` and the workspace tests, are moving to `openWithPreviewThisFile` and `runProcessAsAdministrator`. The window-capture entry point is being renamed to `screencaptureFromApp` in the same pass. I rename these two definitions to match.

I could keep the old names as thin wrappers, but then two spellings of the same operation would linger. The declaring header probably needs the same rename, and I still need to check it along with any other platform's implementation.

The existing tests should still pin down the behaviour. A path full of quotes, `$( )` and `&` must reach `xdg-open` as one argument. A script that exits with 4 must give false, and so must a PATH with no `xdg-open`. The administrator call must return false with empty output and the fixed message.